The render identity test pins canvas checksums only for module sizes 1 to 12 with a two-module quiet zone. At those sizes no cell is wider than one of the renderer's internal spans, and the logo box is never cleared in more than one piece. So a speed rewrite could change the bytes of those split paths without any test failing. I want the pinned-output coverage to also include cells wider than a span, and a logo box that wide, across a few representative looks. The suite also needs to stay fast even though those canvases are much larger.

Today canvases_crc encodes the fixed text "pinned output 0123" once. It renders it at module sizes 1 through 12, with a margin of 2 * m on each side, and folds every canvas into one CRC-32. The CRC is computed bit by bit in add_crc, with eight shift-and-mask steps per byte. The single test, CanvasesMatchThePinnedChecksums, builds a temp dir, writes a logo, and loops over LOOKS comparing each look's CRC with its pinned value. That pins the common paths. But the file's header says the samplers, fills and logo box may be rewritten only if every byte stays the same, and the renderer draws a cell wider than its span in pieces. Nothing at 12 pixels per module reaches that branch, and a logo box wide enough to be cleared in pieces never appears either.

To reach those paths I need a module size past the span width. I'll use 129, which I expect sits just past a power-of-two span. I still need to check the actual span constant in the renderer so the test really crosses the boundary. Rather than copy canvases_crc, I'll parameterise it with the text, the first and last module size, and the quiet-zone multiplier. The existing test then calls it with the old values ("pinned output 0123", 1, 12, 2), so its checksums stay as they are. The new case uses a short text, "wide", and a single size of 129 with a zero quiet zone. Short text means a small symbol, which keeps the canvas bounded even at 129 pixels per module. Dropping the margin avoids rendering a large blank border that tests nothing new.

Even so, one such canvas is several million bytes per look, and the bitwise CRC would make the test noticeably slow. I'll switch add_crc to the standard 256-entry table, built at compile time from the same polynomial 0xedb88320 and the same reflected update. That gives bit-identical CRCs, which matters because every pinned constant in LOOKS depends on it. The existing test is the check: if the table were wrong, every one of its comparisons would fail. Building the table in a constexpr lambda keeps it out of the run-time path and needs only the array header.

Both tests need the logo file, so I'll move the temp dir and write_logo into a fixture derived from RenderIdentity. Its SetUp calls the base SetUp first, then writes the logo. The path string is initialised from the dir member, so the member order matters: the dir has to be declared before the string. Exposing the path as a c_str accessor keeps apply_look's signature unchanged.

For the wide looks I want a small set that covers the interesting combinations rather than the whole LOOKS table. I'll take a named preset with a logo, and a custom shape with radial and 137-degree linear gradients and no logo. I'll also add a pill shape with a 45-degree linear fill, a radial second fill, alpha 0 and a logo, which exercises the clear-background path together with a wide logo box. The logo is applied with the same 0.3 scale and padding 2 as everywhere else.

The new test should pin each wide look's CRC over the single 129-pixel-module canvas, with the look's name and the actual hex value printed on mismatch, matching the existing test. Those constants must come from the current renderer before any span or logo rewrite, so the test captures today's bytes as the reference. The existing checksums must keep passing unchanged, which also confirms the table-driven CRC.